Callers such as tests and the command-line client currently reach through `Service` into its internal parts to read the access token, set the sites-loaded hook, count site resources, list contacts or cancel a bundle. That ties every caller to how the service is built inside. Service should offer these as its own operations, so callers no longer depend on its components and the internals can be reorganized without breaking them.

Today the service tests go through `service->serviceAPI()` for the access token and user token, and through `service->siteDirectory().setLoadedHook(...)` to make a step throw. Other callers do the same with `siteResources()`, `addressBook().contacts()`, `rootInfo()`, `setAttemptRetry()`, `clientID()` and `cancelBundle()`. Each of these reaches a component inside `Service`. I want the service to answer for itself. So I am adding forwarding members on `Service`: `accessToken`, `clientID`, `setAttemptRetry`, `rootInfo`, `contacts`, `siteResourceCount`, `setSitesLoadedHook`, and `withdrawBundle`, which takes a GUID and builds the cancel map itself. After that, the component accessors can probably stop being public.

After `forgetToken`, the old check compared the API's optional token with `std::nullopt`. I am rewriting it against `service->userToken()` being empty. That rewrite needs a check that `userToken()` really returns an empty string once the token is forgotten. The hook test must still show that an exception thrown inside the sites-loaded step reaches the delegate as `clientAction` "connect" with the error text. One dev-server test needs direct request control. Instead of borrowing the service's API, it builds its own `ServiceAPI` with the session's user name and token, which works because the transport and its connections are shared.